Kernel handles (files and find searches) are currently just the address of their object. If one thread is in the middle of ReadFile or WriteFile on a handle while another thread closes it, the first thread is left holding a freed object. A stale handle can also come to name a new object that happens to reuse the same address. The upcoming folder watcher waits on kernel objects from another thread, so this has to hold up. An object must stay alive for as long as any call is using it, and a closed handle must keep failing with ERROR_INVALID_HANDLE.

Today every file operation here (ReadFile, WriteFile, SetFilePointerEx, GetFileSizeEx, SetEndOfFile) calls detail::LookupHandleAs<FileObject> and gets back a raw FileObject*. The lookup takes the table mutex only long enough to find the entry, so the pointer is bare once the call returns. CloseHandle and DiscardFile call UnregisterHandle, take a std::unique_ptr<KernelObject>, and destroy the object when that pointer goes out of scope. That is fine on one thread. Once two threads share a handle, a Close can free the object while a ReadFile on the other thread is still dereferencing f->fd. Because the handle is the object's address, a handle whose object has been freed can also match a later object that is allocated at the same address.

The fix happens mostly in the shared kernel header and the handle table. Handles become slots of a HandleTable<KernelObject>. LookupHandle returns a KernelRef that pins the object, and UnregisterHandle makes the slot stale and returns a reference too. The object is destroyed only when the last reference is dropped. I could have held the table lock across each whole operation instead, but then a blocking read would stall every other handle, and a watcher that waits on an object would deadlock against its own close. Pinning keeps the lock short and still makes lifetime safe.

In this file the consequence is mostly mechanical, but it is required. LookupHandleAs now returns KernelRef<FileObject> and not a pointer, so `auto* f` no longer deduces and each of those call sites becomes `auto f`. The ref has to live for the whole function, and binding it to a local does exactly that, so the object stays pinned until the function returns. The existing `f == nullptr` checks and `f->access` / `f->fd` uses should keep working, since the new FindClose code relies on the same comparison. CloseHandle and DiscardFile switch their unique_ptr to `auto object` holding the returned reference. `!object`, `object->Close()` and `object.get()` for the dynamic_cast in DiscardFile are expected to carry over. I still need to confirm that KernelRef offers get() in that form. In DiscardFile the raw FileObject* from the cast stays valid only because `object` outlives it in the same scope.

There are edge cases. When a Close races with a read, the handle goes stale at once, so new lookups fail with ERROR_INVALID_HANDLE, while the in-flight read finishes on a live object. Close() releasing the descriptor under that read is a separate matter, and I need to look at whether FileObject::Close should defer the fd close until destruction. RegisterHandle can now return INVALID_HANDLE_VALUE with ERROR_NOT_ENOUGH_MEMORY when the table is full. CreateFileA should probably just pass that through, and I need to check it does not assume registration always succeeds.

Tests should pin a few things. ReadFile, WriteFile and SetEndOfFile still work through a handle. A handle used after CloseHandle fails with ERROR_INVALID_HANDLE, and so does a second CloseHandle. A newly opened file never gets a handle equal to one just closed in a way that reaches the new object. A thread reading while another closes must not crash, and its lookups must fail cleanly after the close. DiscardFile on a temp file still removes it.